The keyed collection the system's procedures use cannot be sorted. Procedures need to order a collection by some property of its items, ascending or descending. Items with equal values must keep their existing relative order. When items are stored under text keys, each item should still be reachable by its key after sorting. Without this, every caller writes its own ad hoc reordering.

The header defines Collection<T> with 1-based positions and optional keys that compare without regard to case, but it offers no way to reorder items. I am adding a free function template next to the class, not a member. It takes the collection, a property function returning a Variant, a direction flag, and an optional key property. It orders values with Variant::lessThan, so this header now needs to include core/variant.h and <functional>. That dependency probably fits, since procedures already compare values as Variants.

The sort is a selection sort that removes the best item and inserts it at position i using only the public Remove and Add. This avoids reaching into items_, and because Add rebuilds the entry, keys stay consistent. Only a strict less-than replaces the current best, so the first of several equal values wins and order stays stable. A moved item gets a key only if keyProperty is given, built from that property's text. Otherwise it is re-added with an empty string, which I assume Add treats as "no key". That assumption still needs checking. Items that never move keep whatever key they had.

Tests should cover ascending and descending order, stability for equal values, key lookup after moves, and collections with zero or one item, where the loop never runs.